The store benchmark reports how fast events are written and how fast a day of history opens. It also reports what reopening the current-run list costs a visible grid. It does not say how long it takes to read the whole current-run list. It also does not measure how long the next run takes to start on a file that already holds a lot of history. Startup is what users feel when the main window opens, so the benchmark should print both figures. It should also fail if the next run's list does not start out empty.

Right now the benchmark inserts plain rows and store events inside one scoped Tdm. It then takes the CurrEvents() model and calls fetchMore until canFetchMore is false. It does this only to count listRows, and it never times that loop. After that it times the first batch read after a reopen, and it opens and reads one day of history. Nothing tells me what a fresh Tdm costs on a file that already holds history + 2 * events rows. That cost is the next program start: its run row gets written, its list gets opened, and the main window shows the first batch.

To time the full list read fairly, I want the model in the same state a user would find it in. So I call store.ReopenCurrEvents() just before starting the clock. I assume this leaves the model freshly queried rather than partly fetched by whatever the inserts did. I still need to check that this is what ReopenCurrEvents does. The result goes into a new listReadMs, and listRows still comes from rowCount afterwards.

For the next run's start I add a second scope after the first one. The first Tdm is destroyed by then, so it is a separate open of the same file, like a restart. I start the clock before constructing Tdm next, then call one fetchMore on its CurrEvents(), then stop the clock. That covers the constructor's run-row write, the opening of the list, and the first batch the main window would read. I could time only the constructor, but that would miss the list query, which is probably where the history size shows up. Right after the timing I check that next.Active() holds and that the list's rowCount is 0. A new run has no events, so a nonzero count means the current-run filter is leaking old rows. In that case the benchmark prints to stderr and returns 1 instead of reporting a meaningless number.

Both figures go into the output. The current-run line gains the full-read time and gets rewrapped. A new line states the event count and the start time. The header comment should describe the two new measurements.